When a test process ends before it can shut down the database servers it started, because a failed check aborts it, a crash happens, or someone kills it, the PostgreSQL cluster directories and the T-SQL peer directories it made in the temporary directory stay behind. The servers in them often keep running too. Across many runs this wastes disk space, memory and ports and clutters /tmp. The test fixture should notice servers left by processes that no longer exist, stop them and delete their directories before starting new ones. Servers that belong to test processes still running must not be touched.

Right now `PostgresCluster::start` builds its directory as the temp path plus "korvan-pg-" and a UUID, then creates it. `SqlServer::start` does the same for the peer with "korvan-tsql-", except that it does not create the directory and leaves that to the peer script's start command. The cleanup in the normal path probably lives in the destructors or stop methods. If the process dies early, nothing ever revisits these directories. A cluster started with pg_ctl, or a peer started by the script, keeps running with no owner.

To reclaim these, each directory has to record whose it is. I'll write the creating process's pid into a file named "owner" inside the directory. On the next start, the helper scans the temp directory for entries matching the prefix and reads each owner file. It treats a directory as abandoned only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that counts as alive. A missing or unreadable owner file, or a pid that parses to zero or less, also leaves the directory alone. That spares directories written by older code and any directory still being set up. The cleanup runs only on a later test start, so the last run's leftovers persist until the next one. Pid reuse could keep a dead run's directory around a bit longer, which is harmless.

The two server kinds stop differently, so the helper takes a stop callback and removes the directory itself afterward. For PostgreSQL that means `pg_ctl -D <dir>/data -w stop -m immediate`, since nothing needs to be saved. It has to run through `runuser -u postgres --` when running as root, because the data directory belongs to postgres. I capture `m_bin` and `m_asRoot` by value in the lambda, because it runs inside `serverDirectory` before the cluster object is fully set up. For the peer, the callback calls the peer script with "stop" and the directory. I'd rather reuse the stop logic each kind already has than kill pids found in the directory, since the tools know how to shut the servers down cleanly. I also need to add cerrno and csignal for errno, ESRCH and kill.

One edge case: the helper now always creates the directory with mkpath before writing the owner file, including the peer directory that was not created up front before. I need to check that the peer script's start command accepts a directory that already exists and contains an extra "owner" file. Likewise initdb runs into `<dir>/data`, not the directory itself, so the owner file there should be fine. For root, the directory is chowned to postgres after the owner file is written, and root can still read it later. If stopping fails, removeRecursively still runs. That is acceptable for a dead server, though a live postmaster would then keep running without its data directory.

A test should start a cluster in a child process and kill that process with SIGKILL. It should then start a new fixture and check that the old directory is gone and its postmaster has stopped. It should also check that a directory owned by a live pid, such as the current process, is left untouched.